Keyboard and contrast problems affect users. Pressing Return on a focused push button does nothing; only Space presses it. In the editor's set list, the focus mark is hard to see on a highlighted row. Form1 keeps its designed white background, so under a dark theme its text can be unreadable. Both forms should work from the keyboard alone, and their text and focus should stay visible under any theme.

The look header offers only the button-face colour, SetFormColors and loadCursor, so each form has nothing shared to lean on. I'll declare four helpers there. The first is contrast, the WCAG 2 ratio between two colours, from 1 to 21. The second is SetTextLegible, which keeps the theme's WindowText where it reads at 4.5:1 or better and otherwise switches to black or white, whichever reads better. It changes only the Active and Inactive groups; disabled text keeps the theme's look. The third is PressOnReturn, which makes Return and Enter click the focused push button. The fourth is ShowFocus, which draws a dotted black or white focus frame on selected rows and leaves the style's own mark everywhere else.

I'm keeping these in the look module so that Form1 and Form3 share them instead of each patching its own palette or key handling. Form3 calls PressOnReturn and ShowFocus. Form1 calls SetTextLegible against its window colour, after Form_Load. Separately, Form3's set list should pick the set on Return or Space while the arrows only highlight. The tests should pin down three things: Down changes the highlighted set but not the stored one, Return and Space pick the set, and a button can be pressed with Return.